Each benchmark program carries its own copy of the same scaffolding. One piece is a helper that runs a piece of work several times and reports the median time in milliseconds, or a hand-rolled stopwatch. The other is a main that installs the app, starts the wx toolkit, prints an error if the toolkit cannot start, runs the measurements and cleans up.

These copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should share a single definition of how timing is done and how a benchmark starts and shuts down.

This inventory benchmark defines its own MedianMs template in its anonymous namespace. It runs the work 7 times on steady_clock, sorts the results and returns the middle one. Its main calls wxApp::SetInstance with a new VoApp and then wxEntryStart. If startup fails, it prints "cannot start the toolkit (is DISPLAY set?)" and returns 1. Otherwise it runs Inventories for 10, 1000 and 100000 items, then calls wxEntryCleanup and returns 0. The other benchmarks repeat this almost word for word. The level benchmark instead has a Clock alias with a MillisecondsSince helper.

I am moving all of this into a shared testing/VoBench.h header. It provides VoMedianMs, plus VoBenchClock and VoMillisecondsSince for the one-shot timings, and a VoBenchMain that takes argc, argv and a callable. Here, main becomes a single return of VoBenchMain with a lambda that loops over the item counts. The wx/init.h include goes, because toolkit startup now lives behind the helper. I am keeping VoMedianMs identical to the old helper: same run count, same median, so the numbers stay comparable with earlier results. I chose a callable rather than separate start and stop calls so cleanup always happens in one place.

One edge case comes from the script benchmark. Its body can bail out early when assembly fails, and it returns 0 at the end. So VoBenchMain has to accept a lambda that returns an int as well as one that returns void, and it should probably pass that int through as the exit code. The toolkit-failure path must still return a nonzero code with the same message. To check the change, I'll build every benchmark and confirm each one still exits 0 and prints the same rows. The script benchmark should still return nonzero when assembly fails.